On an open chat, the accepting side can ask the opener to open send, receive or browse connections back, and nothing limits how many such requests the opener honours. A peer that posts a thousand of them can make the opener start an unbounded number of data sessions. I want the opener to run only a bounded number at once and hold a bounded number waiting for a free place. Anything beyond that should be dropped, and the chat itself should keep working. Waiting requests must start as places free up. Each of the three request kinds needs covering.

Today each request frame the acceptor sends (types 9, 10 and 11, reached through postSendTransfer, postReceiveTransfer and postBrowse) probably leads the opener's chat thread to start a data session of its own. There seems to be no ceiling. One chat can therefore make the other side open as many outgoing connections as it likes. The bound belongs in CChatThread, which receives these frames. I'll give it two public limits, MaxPeerDataSessions for how many may run and MaxWaitingPeerDataSessions for how many may queue, so the tests can refer to them rather than repeat numbers.

Rejecting the surplus by ending the chat would be simpler, but the requests are legal frames. A real peer that merely asks for a lot should not lose its conversation. Queueing every request is also wrong, because that only moves the unbounded growth into memory. So I want three tiers: start up to the running bound, queue up to the waiting bound, and drop the rest. When a started session gives its place back, the thread takes from the queue, still within the running bound. The waiting requests then all start eventually, and the dropped ones never do.

The test follows that shape. In it, A opens the chat to B, and B posts 1000 requests of one kind and then a message. When the message arrives at A, A has read every request before it. At that point the data recorder on A's side should hold exactly MaxPeerDataSessions requests, because the recorder keeps each started request's place. Then I repeat a loop: clear the recorder's requests to hand the places back, and have A post a "mark" message. B receiving that mark tells me A has finished acting on the freed places. I count what newly started, and stop once a round brings nothing. The total must equal the running bound plus the waiting bound. A cap of ten rounds keeps a broken bound from looping for ever. Finally the chat must still be active on A. Data rows cover all three request types.

One edge case matters for the test. It relies on handing back places by clearing the recorder, so the chat thread must notice that a data session ended or released its place, and not just count starts. I'll check how the recorder and the thread exchange that. Another edge case is ordering. The mark only serves as a barrier if the opener handles queued starts before it reads later chat frames, or at least before it replies. That needs a look once the change is in.

This file also carries a hand-written RawPeer that repeats the hello, challenge response and framing code. Another test helper has almost the same class. I'm moving both onto a shared ScriptedPeer in the test support code. Here RawPeer keeps handshake(port, key), but it now sets the key and calls open(port, ConnectionHello::Chat). The old code wrote the hello bytes by hand, with the kind byte for chat. The shared class holds its socket as a pointer. The existing test that leaves the handshake incomplete therefore switches to raw.socket->connectToHost, raw.socket->write and raw.socket->state(). It keeps writing its own hello bytes, since it deliberately stops partway.

Including chatthread.h in the test gives it the two constants. Including scriptedpeer.h gives it the shared peer. The assertion that the chat stays active after the flood is the behaviour I most want pinned down.